Today a screen reader, switch device or a page's own Tab handling has no way to move the program's keyboard focus onto a particular control, or to press one. Only real key presses (Tab, Enter, Space) do this. Such focus requests should land on the named control, show the focus ring, and, when a press is asked for, act exactly as Enter would, double-click rule included. The page's control list may lag a step behind the program's. A press meant for a control that has since moved must still reach that control. A press for a control that is gone must be dropped.

Right now FocusLayer::TakeKey does everything itself once it finds the focused stop. It counts the press through presses_ at the stop's centre with the key event's time. An even count is the second half of a double click, so it presses but does not click. Then it puts a close or click into `act` according to the stop's kind. A focus request coming from assistive technology needs exactly that behaviour. So I'll move the tail of TakeKey into a private PressStop(form, stops, at, time_ms, act), which both TakeKey and the new FocusControl call. That way the two paths cannot drift apart. TakeKey keeps its repeat check and still returns true after the press.

FocusControl needs a few cases. A control of -1 means the focus left every control, so the ring goes away, the same as PointerPressed does. Otherwise I refresh the stops. The event's index refers to the list as it was last mirrored, and a control that appears, such as the reward's "next sum", shifts all the others. So I trust the index only when that stop's centre equals `event.pos`. Failing that, I search for a stop with that centre. If none matches, I drop the request rather than give it to whatever now sits at that index. On a match I set the form's current Target, turn the ring on, and press only when `activate` is set.

Around this, Event gains `control` and `activate` and a FocusControl kind. Application::Dispatch sends the event to the event's form, or to the active form if that one isn't visible. The headless backend gets PostFocusControl and PostFocusControlAt so the stale-index case can be driven directly. Tests should check three things. Focusing moves the ring and focus without acting. Two quick activations count as one double click. A stale index reaches the moved control, and one for a vanished control changes nothing.